The report record builder lives with the store, yet it takes the line layer's whole per-register slot just to read a serial number, a document number and a BCD date and time. This makes the store depend on line state. That gets in the way now that message handling is being moved so that the store does the work in a transaction and the line only sends the answer back. The builder and its date, time and document-number helpers should need only the document's identifying data. The report records they produce must stay byte-for-byte the same.

Today DocumentNumberText, ReportDate, ReportTime and BuildReportRecord all take a const RegisterSlot&, and the header includes line/register_slot.h. From the slot they read only a few fields. The seven serial-number bytes are copied as BANK. The document number is printed signed, or unsigned when the signed text would run past 10 characters. The BCD year, month and day go into DATA, with the century taken from CenturyFor. The BCD hour and minute go into TIME as "HH:MM:00". Nothing else in the slot matters here. Passing it in anyway ties report building to the live line state, which is the dependency the decoding rework is trying to remove now that it goes through store/store.h.

I'll add a small store-side DocumentStamp that holds exactly those fields, under the same names, and switch all four functions to take it. The bodies then change only in the parameter name. I could have kept the slot and handed over pointers, or passed the seven values as separate arguments. A named struct keeps the call sites readable, and whoever finishes a document can fill it once, probably from the slot at the time the transaction is built. The header swaps its include to store/document_stamp.h. Callers that pass a slot today will still need a look so they build a stamp instead.

Behaviour has to stay fixed, so the existing tests should pass unchanged apart from their helper, which now builds a stamp rather than a slot. They should still pin the century split at 0x80, "09:41:00" for the time, and a value-initialised stamp giving "JJJJJJJ" for BANK and "20000000" for DATA. For the document number, 0xFFFFFFFF should come out as "-1", 0x80000000 and 0xC4653600 as unsigned text, and 0xC4653601 as "-999999999".